Decoding compressed integers pays an extra check on every value to see whether that context's magnitude model has been set up yet. Point decoding is hot, so this per-value cost should go away, with decoded output staying exactly the same.

Right now initIntegerDecompressor resizes kModels to one model per context but only marks each one empty by setting symbols to 0. The real setup happens later: decompress passes every model through ready(ic.kModels[context], ic.bits + 1) before calling decodeSymbol. That means a branch on every decoded value. In practice every context gets touched almost immediately, so putting off setup saves almost nothing.

I'll call initSymbolModel(model, bits + 1) for each context inside initIntegerDecompressor and have decompress hand the model straight to decodeSymbol. The cost is building all contexts up front, including the lookup table when bits + 1 is above 16. That should be small. Because initSymbolModel resets counts, dist and table, running init again between chunks still gives a clean state. I still need to check whether anything else depends on ready(), and whether any path uses a decompressor without initialising it first. A test should confirm that decoded values stay bit-identical to the lazy version across several bit widths, including widths large enough to need the table, and across reinitialised chunks.